The trend chart draws each nutrient's target as one flat dashed line, but a day's target is not always the same. Refeed days, weekday sets and a day's own targets all make it vary. A refeed day's much higher target gets lost in one line, so the chart misjudges those days against it. The dashed line should step with the kept days' targets. Each day's target should stand over that day's point, and kept days in a row with the same target should read as one unbroken stretch.

The chart places kept days along its width with trendX and already splits points into runs for the trend line. The target line, though, probably comes from one figure for the whole span. The summary text used to speak of a single "target 21.7 g" even when the days had targets from 20 to 25 g. I want the chart to work out stretches of the target line as pure geometry, in the same header as trendX and trendRuns, so it can be tested without a window.

Each kept day owns the span from halfway to the kept day before it to halfway to the kept day after. The first day reaches from the left edge and the last to the right edge. Adjacent days with an equal target merge into one stretch.

I considered two other approaches. Stepping at calendar-day boundaries leaves days that were not kept with no clear owner. Joining the targets with sloped segments would suggest targets in between that no day ever had. The midpoint split puts a lone refeed day's target squarely over its own point. It also fills the gaps across unkept days.

Edge cases:
- With no kept day the result is empty.
- With one kept day a single stretch spans the whole width.
- The same target on either side of a gap still makes one stretch.
- If the points and targets differ in length, only the shorter count is used.

The tests should fix a week 700 wide, where the comment puts the days at 50 through 650. A refeed on the third day should give a 100 stretch from 200 to 300. Days 0 and 4 with different targets should split at 250. The equal-target and empty cases should also be covered. The painting code still needs a look so that it draws these stretches instead of one line.